The benchmark database seeds its 5,000 products with prices computed as floating-point doubles (pfj and lsj). The rest of the app is moving money to exact decimals. The benchmark data should carry exact amounts the same way real data does, so measurements reflect the real code paths.

In benchDb the product insert loop binds pfj as 10 + (i % 100) * 0.25 and lsj as 12 + (i % 100) * 0.3. Both are plain doubles handed straight to the prepared statement. Elsewhere, money now travels as Decimal variants. RecordBuffer converts decimal columns through Decimal, report variables round-trip as Decimal, and the edit form parses numbers with Decimal::parse. A seed bound as double therefore exercises a different binding path than the one the app actually uses. It can also store inexact values such as multiples of 0.3.

I'll build each price from Decimal::fromRaw and pass toVariant(). For the raw values to match today's intended amounts, 100000 + (i % 100) * 2500 has to mean 10 + (i % 100) * 0.25. That holds only if the raw unit is 1/10000, so I should confirm Decimal's scale before relying on it. I prefer fromRaw over fromString because it stays integer-exact and avoids formatting in the loop. A quick check should confirm that a seeded row reads back with the expected prices, for example P00001 as 10.25 and 12.3.